Installing hooks quietly skips any agent event whose value in "hooks" is not an array, or overwrites it if it is null, and still reports success, so the hooks end up half installed. Install should refuse, leave the file untouched, and name the offending events. Uninstall should remove our entries under any event, even without the "Stop" marker.

Today `install` strips our entries and then walks the agent's events. A null value is replaced with an empty array, and any other non-array value is skipped with `continue`, yet the call still returns the path as if it succeeded. `uninstall` reports whether the hooks were installed before the call, which probably means it keys on the "Stop" marker. Entries of ours left under other events, with no marker in "Stop", survive it, and the call answers false.

I check the events before the backup and the write, so a refusal leaves every byte alone. Null counts as blocked too, because the user's value must never be replaced. Skipping or coercing a bad value are the two fixes the loop itself suggests, and both hide the problem from the user. I make `strip_ours` return whether it dropped anything, so `uninstall` can report that directly. Tests should pin the exact message, including how the event names are joined and whether "is" or "are" is used. They should check that the file is byte-identical after a refusal, that uninstall works whatever "Stop" holds, and that a second uninstall returns false.